Preparing the version list for an update is tied to the main window. It reads the chosen source and the network location straight from the dialog, shows its own message boxes, and switches the download button on by itself. So this step cannot be driven or tested without the full window. The same file names and messages are also repeated across several modules. I want it to take the chosen source and location as input and report through a narrow messaging interface. Its behaviour should stay the same: the same messages, log lines, abort points and outcomes, including after the file-operation results change meaning.

Right now `PripremaVerzija` holds a `Prozor&`. `PripremiVerzijaTXT` first makes sure the working directories exist. It then checks that the installed `Verzije.txt` exists and loads it into `StareVerzije`. Next it asks `prozor.OdabranaOpcija()` for the source. Options 0 and 2 mean the internet, and anything else means the location in `prozor.TekstLokacije(0)`. If preparation succeeds it builds the plan and calls `prozor.OmogućiDownload` with the result. Errors go through a private `prekini(poruka, prefiks)`, which sets `ZadnjaGreška`, logs the prefix plus the message, shows an exclamation box and returns false. `PlanAžuriranja` and the installation code each carry a near-copy of that helper, and each module defines its own `Verzije.txt` / `TeamViewerQS.exe` constants.

I want the window out of this class. The caller will pass the option and the network location in one small input value. Messages will go through `OkviriPoruka`. Enabling the download button will belong to the plan itself, through its own display interface, since the plan is what knows the result. I considered having `PripremiVerzijaTXT` keep a display reference just to flip the button. That would leave a UI dependency here for no gain. The button is still only touched when preparation succeeds, because `pripremljeno && plan.NapraviRsŠtoTrebaAžurirati()` short-circuits, just as the old early return did.

The abort helper becomes a shared object that takes the prefix first, then the message. I have to swap the argument order at every call site and keep each site's prefix exactly as it is. That means the single-blank `Prefiks` for the missing-file, matrix and copy-failure cases, and the two-blank `PrefiksMreže` for the missing control file on the network location. The shared names and the "no data" text move to common texts so `PunjenjeLokacije`, the plan and the installer use the same strings.

The internet branch fetches TeamViewer and then the version list. The TeamViewer step must stay non-fatal: the old code only set `ZadnjaGreška` and logged when the download failed, and only logged when the file was still missing afterwards. The version list must stay fatal in both ways. A failed download aborts with the "check your connection" text. A download that leaves no file logs and shows the no-data message with `Ikona::Nema`. `PunjenjeLokacije` needs the same two steps, so a shared fetch helper built from the same download callable fits better than keeping two copies. I need to check that the helper reproduces these branches, which its boolean arguments presumably select.

The subtle part is in `saMrežneLokacije`. `Obriši` and `Kopiraj` are moving, like `ZapišiCijelu`, from returning an error-if-present value to a result that is truthy on success. The existing conditions `if (datoteke.Obriši(...))` and `if (datoteke.Kopiraj(...))` therefore have to be negated, or a successful copy would abort the update. A failed delete stays logged but not fatal. The TeamViewer copy only happens when the file is absent locally and present at the location, and it ignores its result. Since the result type is probably marked must-use, I discard it explicitly. Every other caller of these two functions needs the same audit.

Tests should use fake files, a fake download callable and a recording message sink. They need to cover these cases:
- Options 0 and 2 take the internet path; any other option reads the passed location.
- A missing control file at the location aborts. It sets `ZadnjaGreška`, logs with the two-blank prefix and shows one message.
- A successful copy proceeds to the plan, and a failed copy aborts.
- A failed delete is logged but does not stop the run.
- A TeamViewer failure does not stop the run.
- The download button is enabled only when the plan succeeds and is never touched when preparation fails.